When a command gathers recipients from a whole folder, the exclusion options (private contacts, already-replied mail, items with links) are read again for every item. The progress window lets other handlers run during the loop, the Options dialog among them. If the user changes an option while a command is running, the items after the change are filtered differently from the items before it, and the result is an inconsistent mix. One command should work with the options as they stood when it started. A change should take effect with the next command. A selection keeps ignoring these options, as it does today.

Right now each per-item reader checks the options itself. ReadMail tests `eFrom != esFromSelection && g_oOptions->ExcludeReplied()`. ReadContact does the same with ExcludePrivateContacts, and ReadLinks with ExcludeLinkItems. Below ReadLinks, SafeGetLinks in the other module reads ExcludePrivateContacts once more for each linked contact. All of these run inside the Step C loop of GetQuilloRecipients, and the progress window can let the Options dialog run between iterations. So any of those reads can see a value that changed after the command began. The trouble is not a wrong value. It is that the options are read at many separate moments within one command.

My fix is to take one snapshot of the three flags before the loop and pass it down. I'll add a small struct, Exclusions, with a static For(eFrom). For a selection it returns all false, which keeps today's rule that selections ignore the exclusions. Otherwise it reads the three options once. Because the selection check now lives in that one place, ReadMail and ReadContact can drop eFrom and take only the snapshot. ReadAppointment and ReadTask still need eFrom, because ReadLinks hands it on to SafeGetLinks, so they take both.

I could instead cache the options in g_oOptions, or block the dialog while a command runs. Blocking changes what the user can do, and a global cache would need to know where a command starts and ends. Passing a plain value through the call chain is local to this file and shows at each reader which values it depends on.

SafeGetLinks is the part outside this file. I'll give it a `std::optional<bool> bExcludePrivate` that defaults to nullopt. When the value is present it is used; when absent, the function reads the option as before. That keeps its other callers, if there are any, working unchanged; I still need to look for them. The header needs `<optional>`, and its comment should say what the new parameter means. SafeGetLinks keeps its own `eFrom == esFromSelection` test. That test agrees with the snapshot, because For already gives false for a selection, so the two cannot conflict.

Some edge cases. In ReadLinks, when bLinkItems is set, the function still returns before calling SafeGetLinks and only traces when links exist, which is the same behaviour as before. In ReadMail, IsMailReplied is still short-circuited away when the flag is off, so no work is added. The snapshot is built after the item count and the safe objects are prepared, just before the loop. That is the right point, since the options only matter while the loop runs.

For tests, I want a folder run where the options change partway through, perhaps through a hook in the progress callback. Every item, including linked private contacts inside appointments and tasks, should be filtered by the starting values, and a second command should pick up the new values. A selection run with all exclusions switched on should still include private contacts, replied mail and linked items. Calling SafeGetLinks without the new argument should still follow the live option.